The main application only registers the printing module, so the dictionaries and results screens never appear in the shell, even though those modules exist. Users need to reach reference dictionaries and result entry from the main window, just as they reach printing today.

Right now main builds a lis::Registry, calls only lis::registerPrinting on it, and then hands the registry to lis::createMainWindow together with the context and the shell hooks. Anything that never registers itself is invisible to the window. The dictionaries and results modules probably expose registration entry points that match the printing one, each in its module's ui forms header, so the missing piece is just the wiring in main. I'll include those two headers and call lis::registerDictionaries and lis::registerResults on the same registry before it is moved into createMainWindow. I won't build a separate registry or register from inside the window factory, because the existing pattern keeps module composition in main.

Registration order may decide menu or tab order. I'll put dictionaries before results, since results probably rely on dictionary data, but I still need to check whether the registry objects to duplicate keys across modules. The build files have to link the two ui libraries into the app target. A test should confirm that after all three registrations the registry holds the forms from every module and that main still starts.